When the alarm status record cannot be read, callers treat it the same as an empty table, and only a database lock is told apart. Any other read failure, with the engine's reason, should reach the caller, so the alarm band can say it was not read and why instead of showing "update required".

Today ReadAlarmStatus returns nullopt both for an empty table and for a query that failed. The only way a caller tells them apart is to ask connection.lastErrorIsLocked() afterwards. So LookAtAlarmStatus gives up on a lock and shows every other failure as an ordinary required update, and the engine's message is lost. I want the reader to report the failure itself, through an optional QString out-parameter defaulting to nullptr. Existing callers keep compiling and behave as before. An empty string means the read succeeded or the table was empty. A non-empty string is the engine's reason, or a fixed fallback when lastError() is empty, so a failure never looks like success. The reader clears the string first, so a reused buffer never carries a stale reason. The header comment has to say that lastErrorIsLocked() still tells whether the failure was a lock.

The band code then builds a "not read" state from the reason and the lock flag. The same thinking carries over to the tree readers nearby, which also treated only locks as failures, and to the report readers, which treated no read failure as a failure. A test should cover three cases. An empty table leaves the string empty and returns nullopt. A failing query sets it to lastError(). A failing query with no error text sets the fallback.